In the gateway test lab, `forwards()` and `pinholes()` each repeat the same steps. Each one runs `nft list chain inet brenvo_upnp <chain>` in the gateway namespace, returns a single "nft failed: …" entry when that fails, and otherwise walks every regex match to build a list of strings. Only the chain name, the pattern and how a match is turned into text differ between them. I want this shared work to live in one place, so that a new miniupnpd chain can be checked without copying it again. Test output must stay exactly the same.

Right now `forwards()` reads the `prerouting_miniupnpd` chain and formats each match as "port->address". `pinholes()` reads `forward_miniupnpd`, decodes the 32-hex-digit address into a `QHostAddress` and formats it as "[addr]:port". Both run `m_gateway.exec` with the same `nft list chain inet brenvo_upnp` prefix, and both return `{"nft failed: " + rules}` when it fails. Both loop over `rule.globalMatch` and append to a `QStringList`. The duplicated part is the fetch, the error handling and the iteration. The parts that differ are the chain, the regex and the per-match formatting.

I'll add a private helper, `rules(chain, rule, format)`. It takes the chain name as `const char*`, a `QRegularExpression`, and a `std::function` that maps a `QRegularExpressionMatch` to a `QString`. Each public method keeps its own static regex and its sample-rule comment, and passes a lambda. I chose a formatter callback over returning raw matches. Returning matches would make each caller redo the loop, and it would blur the failure case, which is a single string rather than a match. The header needs `<functional>` and `<QRegularExpression>`, plus a short comment on the declaration that explains the one-entry-on-failure behaviour. The chain is a `const char*` parameter inside the argument list of `exec`. It probably converts to `QString` just as the other literals do, but I should confirm that it compiles.

For edge cases, the failure path has to return exactly one "nft failed: " entry built from the captured output, as it does today. An empty chain should still give an empty list. The pinhole lambda keeps the hex-to-bytes-to-`QHostAddress` conversion unchanged. The existing lab tests that assert on `forwards()` and `pinholes()` should pass without edits. That covers both the IPv4 DNAT format and the bracketed IPv6 pinhole format, and their passing is what shows that behaviour is preserved.